When an end-to-end test closes the app and the process is still running at the time-out, the test only gets a -1 exit code. That says nothing about why the app stayed open. The failure should also report which of the program's visible windows were still up, so the cause is easy to find.

Right now EndToEndTest::Quit posts WM_CLOSE to the main window and returns whatever app->WaitForExit gives back. WaitForExit returns -1 when it times out. A hang like that is almost always some window holding the app open: a modal prompt, an alert such as the "Keywarden - Change Alert" caption, or a dialog another test left behind. The bare -1 hides which window it was. I'll store the exit code, and only when it is -1 print the class and caption of each visible top-level window to stderr before returning the same code. That way callers that compare the code see no difference.

The listing is a new KeywardenProcess helper, DescribeWindows. It filters the process's top-level windows by IsWindowVisible and formats each one on its own indented line. Writing to stderr with fprintf needs <cstdio>. Printing inside Quit, rather than in every test that checks the code, covers all callers at once. I won't write a test for this diagnostic output.